Two tests that start the real program under a fake clock each build the same child environment by hand: isolated home and XDG folders, no display, libfaketime preloaded, sanitizer option relaxed. The copies can drift apart. One shared way to get that environment is wanted, so future tests stay consistent.

Today the command-line run fixture and the MainFrm test that adds through the command line while the window runs each set up the child's environment themselves. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary home, preloads libfaketime, appends verify_asan_link_order=0 to ASAN_OPTIONS, and sets FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. Each also keeps its own copy of the library path: kFakeTime in one file and a local fakeTime string in the other. Only the moment differs, 2026-06-15 12:00:00 against 2003-06-01 09:59:58.

I am declaring a shared kFakeTimeLibrary and a RealProgramEnvironment(home, moment) in this test-support header, beside the other helpers. Both callers then use them, and both skip checks test kFakeTimeLibrary. The home is passed as a path string, so the helper builds the data and config folders by appending "/data" and "/config" itself, not with QTemporaryDir::filePath. I still need to check that these come out the same for the existing tests. This header now needs QProcessEnvironment. The existing tests already pin down the behaviour, since both must still pass with their own moments.